Setting the device timeouts for a session is awkward today. Callers reach into the connection manager for the open timeout, and they have to set the per-request wait on the link again after every connect, because a new link does not keep it. The waits should be set once on the session, before connecting, and stay in force across reconnects.

Right now the window test bench writes its 200 ms open timeout directly into Session().Connection().OpenTimeout. After clicking OpenBtn it calls Session().Link().SetTimeoutMs(300). That call has to come after the open because the link only exists once a port is open, so the exchange wait is tied to each open instead of to the session. The CLI runner and the other test rigs do the same thing. Now that the session accepts a single options value through SetOptions, with OpenTimeoutMs and ExchangeWaitMs, I can set both waits once in MakeWindow, before the button is clicked.

When OpenPort makes the window itself, it still goes through MakeWindow, so that path gets the options as well. Opening again on an existing window should keep the 300 ms exchange wait without any extra call, but I still need to confirm that the session applies its options to every new link it creates. The existing tests in this bench should still pass with the same timings they use today.